The source files, this test's fake FTP server among them, are not laid out the way the project's formatter would lay them out: constructors, wrapped string concatenations and trailing comments are spaced inconsistently. Running the formatter produces noisy changes, and that noise hides real edits in review. The code should match formatter output with no change in behaviour.

In FakeFtpServer, the constructor has an empty body written as "{}". The 227 passive-mode reply is wrapped with the "+" at the start of the continuation line. The trailing comments on the checkpoint and go semaphores are aligned two spaces past the longest declaration. None of this is wrong, but the formatter puts a space inside empty braces and breaks long concatenations after the operator. It also puts each argument of the reply call on its own line and aligns trailing comments one space past the longest declaration. The other files probably drift in the same ways: constructor initialiser lists split across lines, "||" leading wrapped conditions, column-aligned comments.

I reformat by running the formatter rather than hand-editing, so that a later run does not change anything again. I do this in the same pass across the related sources. No tokens change, so the text of the 227 reply, including the p / 256 and p % 256 port bytes, stays the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.